The codec benchmarks give P3 and P4 a physical-limit baseline (memcpy into a preallocated buffer and into a new vector), but the value-tree payloads P2 and P5 have nothing to compare against. Their decode numbers for our codec, msgpack-c and nlohmann cannot be read against what building and freeing the resulting EncodableValue tree costs by itself. I want a floor for P2 and P5: the cost of constructing the same tree in the cheapest way the value types allow, then destroying it, checked for equality with the decoded tree, and reporting allocations like the other entries.

Today RegisterTree, parameterised on the payload type and a getter, registers encode and decode benchmarks for ours, msgpack-c and nlohmann, each through RegisterChecked with allocation counting. The blob payloads get a memcpy floor, but nothing says how much of a tree decode is spent just making EncodableValue, EncodableMap and EncodableList nodes. Without that number I cannot tell whether our decoder is close to its limit or wasting time in parsing.

The floor I want is the tree built from data already in memory: GetPayloads().records for P2 and GetPayloads().int_entries for P5. No bytes are read, so what remains is the cost of the value types themselves. Building it naively with operator[] or insert would add lookups that a decoder also need not pay, so the floor would be too high. Instead each value is constructed in place, lists are reserved once with the known size, and map entries go in with emplace_hint at end() using piecewise construction, so each insert is amortised constant. That only works if keys arrive in ascending order. For records the keys are fixed, and I append them as "active", "id", "name", "pos", "score", "tags", which is sorted. For P5 the keys come from int_entries, which I expect to be sorted, probably a std::map or already-ordered container, and I should confirm this. If they were not sorted the hint would just be a poor one, and the result would still be correct.

A small variadic helper, AppendEntry, takes the map, a string_view key and the mapped constructor arguments, and returns the new EncodableValue. Returning a reference lets me fill nested lists such as pos and tags right where they sit in the map, instead of building them aside and moving them in. Strings are passed as string_view so the EncodableValue's std::string is built once from the source. That assumes the variant accepts string_view construction into its string alternative, which I should check against the value type. I also need the string_view and tuple headers.

Each payload has its own builder, so RegisterTree takes a third template parameter, a function pointer returning EncodableValue. Both RegisterCodecBenchmarks calls then pass &BuildRecordsFloor or &BuildIntMapFloor. The new entry is named name + "/floor/value_types" and uses Counting::kAllocations like its neighbours, so allocation counts can be compared directly.

The check lambda compares build_floor() with getter().ours. That pins down what matters: the floor builds exactly the tree our decoder produces, the same types (for example int32 versus int64 for id and numbers, double for pos), the same keys and the same order. If the types differ, the equality fails and the benchmark is rejected rather than quietly measuring something else. The body builds the value and calls benchmark::DoNotOptimize on its index so construction is not elided. The destructor runs at scope end, so freeing is measured too, as it is for the decodes. It returns ours_bytes.size(), which I assume RegisterChecked uses as the byte count for throughput, so the floor reports in the same units as decode.

I also extend the header comment next to the P3/P4 physical-limit note. It explains that the P2/P5 floor builds and destroys the same tree from known content, and why it is the limit a decoder can approach.